The axial load variation switch only behaves well at exactly 0 or exactly 1. Input decks can hold other integers there, such as a negative value meaning "off" or a 2 meaning "on", and then the pile response does the wrong thing. With the switch off, the axial force should come straight from the curve and the pile should carry no force distribution. With it on, the force at every node should be filled in, scaled by the axial load factor. The switch should read as off for any value of 0 or below and on for any value of 1 or above.

Today the response path inspects `m->current.axialLoadVariation` when it computes the axial force at a pile. When the variation is off, `axialForceAt` returns the curve's head force and `axialForceDistribution` stays at zero in every slot. When it is on, the same head force comes back, but the distribution is filled: the head slot gets the head force times the axial load factor, and the tip slot (n+4) gets the tip force times the same factor. The existing test only exercises the values 0 and 1. The check probably compares against one exact value, so a deck holding -1 or 2 falls on whichever side that comparison happens to put it, and that may not be the side the user meant.

I want a threshold reading: a value of 0 or below means off, and 1 or above means on. I could validate the input instead and reject anything other than 0 or 1, but that would refuse decks that older runs accepted. A sign-style test of the switch is also the more tolerant way to read an integer flag, and it never makes an existing 0 or 1 mean something new. Values exactly 0 and 1 keep their current meaning.

The source side needs the comparison in the response routine changed. I should also look for any other place that reads `axialLoadVariation` with an exact comparison, so the whole program reads the switch one way. The zero-movement case must not change: a zero movement still returns 0 and leaves the head slot of the distribution at 0, whatever the switch says.

The test should loop over 0 and -1 as the off values. For each, it checks that the returned force equals `g.head.force[15]` and that every slot up to `kNodeSlots` is zero. It should then loop over 1 and 2 as the on values. For each, it checks that `rc` stays `kOk`, that the head slot is 0.5 times the head force and the tip slot 6 is 0.5 times the tip force, and that slot 5 lies strictly between them. Every assertion on the distribution should stream the switch value, so a failure names the value that went wrong.